The report's charts always leave out groups of fewer animals than a fixed default of 10, and users cannot change that threshold from the command line. The report also does not say how the run was invoked. Users want to set the threshold themselves and have the report record the command line, so a report can be traced back to its run and repeated.

Options are handled through the kOptions table, where each entry's lambda fills in ParsedOptions. Nothing there sets results.min_animals, and the run code passes a literal 0 in the facts it gives the result writer. I will add a --min-animals N entry that goes through whole_number with bounds 1 to INT32_MAX, so zero, negative or non-numeric values fail the same way other bad numbers do. Elsewhere, a new run_facts helper reads the threshold through settings.files, alongside the version, start time, file size and thread count.

For the command line, I build the text in parse_options after the loop, so a run that fails to parse never gets one. It starts with a fixed "velmora " and then joins each argument with a single space. This assumes args here holds only the options and not the program name; I still need to check that. A fixed name keeps the text the same whatever path the program was started from. I pass it through a new RunSettings::command_line field, which stays empty in a classic run. Arguments that contain spaces come out unquoted, which I should note. Tests should check that --min-animals 0 is rejected, that a valid value reaches the report, and that the command line text comes out exactly as expected.